The checks that decide whether the firmware server said "no such firmware" and whether a downloaded image matches its expected MD5 are buried inside BootWorker's network slots. They cannot be unit-tested without network replies. They should be testable on their own, with behaviour unchanged.

Right now kivofinishedSlot tests the MD5 reply for at least two bytes starting with 'n' then 'o', and firmwareArrived compares the Latin-1 text of md5Hex(body) against bodyText(expectedMd5_). Both are inline conditions inside slots that need a QNetworkReply, so the existing boot helpers can't be used to exercise them. I'll lift each check into a free function next to md5Hex and bodyText in the boot namespace, declared in this header: digestMatches(body, expectedMd5) and isNoFirmwareReply(expectedMd5). The worker then calls them with identical logic. I'm keeping them as pure functions rather than mocking replies, because that matches how downloadPercent and requestUrl are already exposed.

Tests should fix the edge cases as they stand. "n", "No" and an empty reply are not a no-firmware reply, while anything starting with "no" is. For the digest, the reply is read as text up to its first NUL byte, since bodyText probably handles that. md5Hex yields lower-case hex, so an upper-case expected digest does not match.